The code in the cookie storage source doesn't follow the project's formatting style, and neither do several other sources and tests. Some braced initialisers and calls are packed onto long lines, so they go past the line limit and read unevenly. Reformat them to the house style so that running the formatter gives no changes. This keeps future diffs limited to real edits. Behaviour must not change.

In StoredCookie::admit, the return builds a StoredCookie from seven values: name, value, domain, path, UTC expiry, the secure flag and the httpOnly flag. Right now they sit two lines deep, and the first line runs past the limit. In decodeList, the cookies.append call has its braced initialiser opened right after the opening parenthesis, and its long QDateTime::fromMSecsSinceEpoch line reaches the edge. The formatter's current rules break these differently. When a braced list doesn't fit next to StoredCookie, it wants one argument per line. For the append, it wants the brace moved to its own indented line after "cookies.append(". I'll take exactly what the formatter produces and make no hand edits of my own. Hand-tuned layout would just get rewritten on the next formatter run. The other files get the same treatment: function braces on their own line, split QTest rows, wrapped QCOMPARE calls.

This is whitespace only, so the care goes into not touching any tokens. The argument order in both initialisers has to stay the same, because StoredCookie is built from its fields in declaration order and a swap would quietly mix up domain and path. The range check on expires and the referenceDateOffset conversion stay as they are. No new test is needed. The existing session and app state tests, which cover cookie admission, decoding and restoring, should pass unchanged, and a formatter check over the sources should come back clean.